A real sender cannot count on finishing pairing with the receiver while other clients from another host keep connecting. At present an unpaired connection gives way to the next client. So a host that reconnects as soon as it is pushed out, or that repeats OPTIONS the moment it is answered, can cut the sender's OPTIONS, pair-setup and pair-verify sequence short. The lockout tests only check that a polling sender gets one request answered. I want a sender on a single fresh connection to complete the whole handshake within ten seconds, whatever the holders do, and I want tests that prove it.

The lockout suite runs a `Holders` helper. It opens connections from 127.0.0.2, sends one request on each, then sends a line end every tick, and reopens any connection the receiver closes straight away. The parametrised cases are one holder that renews itself and twelve holders sending line ends, with either a typed OPTIONS or one whose CSeq is invalid. `PollingSenderIsServedWithinTenSeconds` only asks whether a sender gets one answer within the bound. `PairedSenderKeepsTheReceiver` covers the opposite end, once the sender has already paired. Nothing checks the stretch in between, from the first request to a completed pair-verify, and that is where the sender is exposed.

The cause is the displacement rule. An unpaired RAOP connection holds nothing, so the next client takes its place. A holder that is closed comes straight back, and its return pushes out whoever is mid-handshake, including the real sender. Passing one polling request proves nothing about four requests in a row on the same connection. The receiver needs to change so that unpaired clients never displace each other, and only the first client to complete pair-verify holds the receiver and closes the rest. The receiver tests that encode the old rule need updating along with it. The one that expects an unpaired client to be closed as soon as another connects has to expect the close only once the newcomer pairs. The probe test's wait for the close moves to after pairing. The pin-guess helper can no longer wait for "disconnected", because an unpaired guesser is never reported connected, so it should wait for the connection closing instead.

For this suite I am adding a helper that plays a real sender on one connection. It sends OPTIONS, pair-setup, and both pair-verify steps. I keep the steps as named entries so a failure reports which step broke, and whether the connection was closed or a status other than 200 came back. The time bound is checked once at the end. Returning a string that is empty on success gives a readable `EXPECT_EQ` message without more scaffolding. Reusing `tries_until_served` would not help, because its retries open fresh connections and hide exactly the cut-short handshake I want to catch.

The existing holders only send a line end each tick, and the tick is five seconds here. That does not stress the case where a host hammers the receiver. So I give `Holders` an optional rapid mode that resends the request as soon as an answer arrives. It uses `MSG_NOSIGNAL` so that a connection the receiver has just closed cannot raise SIGPIPE in the test. The new flag defaults to false in the constructor and in `HolderCase`, so the existing cases keep their behaviour. Only a new single-holder case, repeating OPTIONS as fast as it can, turns it on.

The new test `SenderCompletesPairingWithinTenSeconds` first waits with `wait_taken` until all holders have their connections. Then it runs the sender and checks that the result is empty, and on failure it reports how many times the holders reconnected. Because it is parametrised, it also covers the twelve-holder and untyped cases. A holder that reconnects as fast as it is pushed out should only ever push out its own connections, never the sender's.

The edge cases I care about are these. The holders must already be in place before the sender connects. The sender must not be cut off between pair-verify steps one and two, where the old rule was most likely to hit. A handshake that succeeds but takes longer than the bound should still fail. The required headers for `std::function`, `std::optional` and `std::pair` come in with the helper.